A resumed or retried load cannot learn what the database actually kept. After a lost connection or a lost commit answer, the importer needs to read back its own small bookkeeping rows, such as the last line a load recorded. Today a connection can only run statements and describe columns, not return rows. The ODBC connection should be able to answer a short query with its rows as text.

The ODBC connection can already execute statements, count and describe columns, and ask about text storage. Each of these borrows `m_state->reusableStatement()` under an `InFlight` guard. None of them fetches data. The base `Connection` is gaining a default that throws "This connection cannot read rows.", and the wrappers forward to the real connection. So the ODBC class is where the real work has to happen. I'll follow the same shape as its other methods: run `execDirect` through `checkOrClose`, take the column count from `SQLNumResultCols`, and call `SQLFetch` until `SQL_NO_DATA`. Each value is read with `odbc::GetText`, which probably returns a null QString for NULL, as the interface promises.

The statement handle is reused, so the cursor must be closed with `SQLFreeStmt(SQL_CLOSE)` on both the normal path and the error path. Otherwise the next call on that handle fails. I'm giving rows their own buffer instead of sharing `m_text`, which the encoder output probably uses. Reading everything at once is acceptable only because the callers are a ledger's few rows. Tests should check NULL against an empty string, a result with no rows, several columns, and a failed fetch that leaves the handle usable for the next call.